Reading a file today takes in whatever is there, however large. A huge or runaway file handed to the compiler in place of a route's description text gets read whole into memory before anything can object. Reading should refuse a file over a caller-chosen size. The error should say the file's size and the limit it exceeds, so that an oversized text fails cleanly as a read error.

The POSIX `RealFileSystem::read` opens with `O_NONBLOCK`, fstats the descriptor and rejects anything that is not a regular file. It then reserves `st.st_size` and loops over 64 KiB reads until EOF, appending everything. Nothing bounds it. The cause is simply that callers have no way to say how much they are willing to hold.

I'll give `read` a `ReadLimit` argument carrying `max_bytes` plus a description used in the message. The Windows and in-memory implementations need the same signature, and every caller must pick a limit. The benchmark can pass `UINT64_MAX` for files the run itself wrote. I check twice. The fstat size is tested first, so an obviously large file is refused before any allocation. After each chunk I check again, because a file still being written can grow past what fstat reported. There I stop once the contents exceed the limit rather than following the file. Both comparisons are strictly greater-than, so a file of exactly `max_bytes` is still accepted. A test should feed a text of `max_bytes + 1` bytes and check that the refusal is a read error whose message names the limit, "more than the 67108864 bytes a description text can hold".